The scan command's option parsing spells out the unit letters for `--size` and `--not-older` twice, in two nearly identical hand-written branches. Each branch has its own lowercasing and its own list of letter-to-unit texts. Adding or checking a unit means editing control flow rather than a plain list, and the two parsers can drift apart.

I want each option's unit letters and their dialog texts declared once, as data, with a single shared lookup. The accepted input must not change. While I'm in here, the over-long lines in the scan code should follow the project's formatting style.

Today `takeSize` and `takeAge` each lowercase the last character with a small `lower` helper and switch on it. `takeSize` first sets `SizeUnitText` to "bytes". If the amount is non-empty and ends in b, k or m (either case), it replaces that with "bytes", "Kbytes" or "Mbytes" and pops the letter. `takeAge` maps h, d, w, m and y to "Hour(s)" through "Year(s)". If nothing matches, it returns the "must end with a unit" error. The two switches share one shape, and only the letters and texts differ.

The cleanest fix is to make the letters data. I'll add a small letter/text pair and two constexpr arrays, one for size units and one for age units. A single lookup takes the text and one of those arrays and returns the matching unit text, or nullptr. It returns nullptr for empty input, and it folds uppercase ASCII to lowercase itself. Taking the array by reference with a deduced size keeps it allocation-free and needs no map or vector. Then `lower` probably has no other callers, so it can go, but I'll confirm that before deleting it. Keeping the two switches and only factoring out `lower` would leave the real duplication in place. A single shared table wouldn't work, because 'm' means Mbytes for size but Month(s) for age.

`takeSize` becomes three steps. Look up the unit. Pop the last character only if the lookup found one. Fall back to "bytes" when it didn't. `takeAge` becomes one lookup followed by the existing nullptr check and error message, which stays word for word. The comment on `takeSize` should also say that an amount with no letter means bytes.

The edge cases have to behave exactly as before. For `--size`, "=" leaves an empty amount and bytes, and "=k" gives Kbytes with an empty amount. Both still hand an empty `SizeText` on, and `captureScanCriteria` presumably rejects it later. An amount ending in some other letter keeps that letter in `SizeText` and is reported there as not an integer, as it is now. For `--not-older`, a bare "h" still yields Hour(s) with an empty count. Case folding stays ASCII-only, the same as the old helper.

Alongside this, I'll run the formatter over the scan code. That wraps the no-directory `usageError` call in braces and rewraps the `captureScanCriteria` error message line. In the related files it expands one-line helpers like `isDigit`, `isLeapYear` and `upper` into bodies on their own lines. It also wraps the long signature of `captureScanCriteria` and its long error constructions. None of this should change behaviour, but I'll review those files carefully so a rewrap doesn't alter an expression.

Tests should pin the mapping per letter. For size: b, k and m in both cases, plus a number with no letter, which must give bytes with the amount intact. For age: h, d, w, m and y in both cases. One case should show 'm' resolving differently for the two options. Others cover an empty or letterless `--not-older` value producing the existing error text, "=k" and "=" passing through with an empty amount, and a size like "=10x" keeping its last character.